Opening the desktop window always creates SDL's window surface and then pre-touches all of its pages. That maps a second full picture's worth of memory, even though the server mostly reads the canvas directly. Startup should not pay for a surface that usually goes unused. It should only be paid for when the first picture actually has to go through it.

Today OpenWindow, inside the window-thread task, calls SDL_GetWindowSurface and sets opened from whether the surface is non-null. It then posts TouchWindowPixels, which maps every page of that surface. It does this with madvise MADV_POPULATE_WRITE in 2 MiB pieces where available, and falls back to memset. All of this runs at the same moment the game thread is making its shared canvas and fonts. Its own comment says no other thread can map memory while the kernel fills those pages. Since the server mostly reads the canvas itself, this is wasted memory and a source of contention. So I drop both steps and set opened to true once the window exists.

TouchWindowPixels then has no callers. Its declaration, its definition, the now-unused mman, algorithm and cstddef includes, and the pixels mention in the file's header comment go too. I still need to check where the first picture falls back to the surface. That path must call SDL_GetWindowSurface itself and handle a null result, because opened no longer reflects it. A test should pin down that opening succeeds without a surface and that the fallback path still presents correctly.